The benchmark that times one frame of five monsters' brains (three ninjas, two spiders chasing the player on the generated level) does its own timing. It measures wall-clock time only, then sorts and summarises the samples itself, in its own copy of the code. The game-logic frame benchmark keeps a separate copy that also reports processor time. The two reports therefore differ in what they measure and how they read. Both benchmarks should time frames and report costs the same way, from one shared place, so their numbers can be compared.

The monster-brain benchmark takes a steady_clock time point before the monsters' exec calls for each frame and converts the elapsed duration to microseconds with its local microseconds helper. It pushes that value into a vector, and at the end it sorts the vector, sums it, and prints mean, median (costs[frames / 2]), 99th percentile (costs[frames * 99 / 100]) and worst in one printf line. The game-logic benchmark has almost the same summary in its own Costs struct, plus a thread-CPU clock read through clock_gettime. Two copies have already drifted apart: one shows processor time and the other does not.

I'll move frame timing into a shared FrameCosts helper under support, next to PinnedTimer, with start, stop and print. Both benchmarks then bracket the measured work with start and stop and call print after their own heading line. I could have lifted the old Costs struct as it was, but that would still leave each caller managing two clocks and two vectors. Putting both clocks behind one start/stop pair is simpler.

In this file the timed region stays the same. costs.start() comes after the timer advance, and costs.stop() comes after the exec loop, including any caught failure to plan, but before OnAnimate. The heading printf keeps the frame count and now ends with a newline so that print's lines follow it. The chrono and algorithm includes are no longer needed here. FrameCosts has to handle the percentile indexing the old code used on a full set of samples. It is probably worth a quick check that print behaves sensibly on an empty run.